Resampled images come out wrong along their edges. Grid points that lie outside the hull of the corrected pixel positions get values pulled toward 0 or extrapolated past the data's range, so the border of every output plane is dark or has spurious values. Edge pixels should instead carry the plane's values held from the hull, so the whole output image stays in range and usable.

Right now buildInterpolant makes the channel's scattered interpolant with natural interpolation and linear extrapolation. Any grid point beyond the hull of the sites, which is mostly a thin band along the image edges, falls under that extrapolation. That is why the edges either run off out of range or collapse toward 0. Turning extrapolation off would leave those points empty or NaN, and resampling probably zeroes NaNs, so it would not help. What I want is for points outside the hull to take the value at the hull. I'll give scatteredInterpolant an extension mode, SIExtension::HoldHull, and pass it here. The math layer still needs checking so that the shared-weights path and the per-plane path treat these points the same way. The header comment's memory figure for the weights drops once the edge points draw on hull sites instead of extrapolating, and integer outputs get rounded before the truncating writer stores them. Both of those are changes in other files.

While I'm here, entryFor uses its own range check before casting the wavelength to int. I'll replace it with numeric::trunc_if_int, which must keep the same behaviour. Non-finite or out-of-range values fall through to entry 0, and everything else truncates toward zero. Tests should pin down two things. Edge grid points must stay within the range of the plane's values and match the nearest hull values. entryFor must still truncate negative and fractional wavelengths and return 0 for NaN and huge inputs.